A FRAME is still treated as a control that merely lays itself out again when one of its properties is assigned. Its own code (tabs, showing, hiding and moving its members) should take the assignment instead, as it already does for EGRID, TREE and CHART. The comments on the Due flags must say the same.

The Due enum documents which classes each flag serves. kDueRelayout currently lists MULTILINE, FRAME and SCROLLVIEW, and kDueControl lists EGRID, TREE and CHART. FollowUp is changing so that kKindFrame returns due | kDueControl rather than falling into the ScrollView case. That case now checks "DecelFactor" without testing the kind, because only SCROLLVIEW reaches it. FRAME also gets its own state (tabs), its own method table entry in kOwnMethods, and special handling in show, hide and move. Once that lands, the comments here would be wrong, so I move FRAME from the kDueRelayout comment to the kDueControl comment. The flag values stay the same, since nothing else needs to change in this file.

A test should pin down that assigning a FRAME property yields kDueControl and not kDueRelayout. It should also check that a SCROLLVIEW DecelFactor is still clamped.